A page whose templates name other templates several times each can still take far too long to build. The current guard only stops when the expanded blocks grow very large, so a chain of blocks that each produce little output can run through an enormous number of expansions before anything stops it, and the editor stalls on such a page. Building a page should stay bounded in time as well as memory, with a limit that scales with the size of the page itself. Ordinary pages must render exactly as they do now.

Right now RenderContext keeps a running total, m_blockBytes, of the size of every block result. mayExpand refuses a block once that total is past MaxBlockBytes, which is 256 MiB. expandBlock refuses a block whose estimated result would push the total over that limit, and otherwise adds the estimate. Only output is counted. A block whose template code and content are expanded at length but whose result is short costs almost nothing against the limit. Its inner ExpandText calls still run every replacement step, though. With templates that fan out, the number of expansions grows geometrically long before 256 MiB of output appears. The memory bound holds, but time has no bound.

I want to replace the byte count with a work count. Each expanded block is charged a fixed amount for running the steps, plus the size of the template's code, the content and the result. The fixed amount matters because a block with empty code and content still walks every placeholder. The limit should not be a single constant. A large page legitimately does more work, so it should be a fixed allowance plus a multiple of the page's own size. BuildPage can work out that size from the code and the html template's code and pass it to the constructor, which stores the resulting limit. I'm choosing 16 MiB plus 32 per byte. That is generous for real pages and still cuts off a fan-out quickly.

The charge goes in before replaceAll builds the result, using the same upper-bound estimate from code.count. If the total reaches the limit, the block returns nullopt and is left unexpanded, so the result is never allocated. I'll add the charge even when the block is refused, and mayExpand compares with strict less-than. Once the budget is spent, every later block is turned away cheaply at mayExpand and never reaches its inner expansions. The inner expansions of the block that crosses the limit have already run, but they were charged as they went, so the overshoot stays bounded.

The fixed per-block cost should also be small in itself. ExpandText currently rebuilds the date texts, the level and child count, and the file name and path on every call. It also asks QCoreApplication for the application folder every time, and all of these are the same for the whole page. I'll compute them once in the constructor. The file name and path are only filled when CurrentFileName is non-empty, and the application path only when an application object exists. Each otherwise stays an empty Text, which matches what the old code produced. placeholderPattern also builds a fresh Text per call. It should return a reference into a table made once, so its declaration changes to return const Text &. Callers that copy the result keep working, and expandBlock can bind it by reference.

An alternative would be simply lowering MaxBlockBytes. That still ignores the steps a short result costs, and it would start refusing large legitimate pages, so a work count tied to page size fits better.

Tests should check that a page with mutually fanning templates and tiny output finishes promptly with later blocks left in their unexpanded form. They should also check that a normal nested page renders unchanged. A larger page should get proportionally more budget. The cached placeholders should still produce the dates, level, children, file name, file path and an empty application path without an application object.